`foldForFind` is slow on long descriptions. It appends one byte at a time with a growth check on each append, even though most text is plain ASCII. It should fold faster and give exactly the same output, including at the ASCII letters A and Z, the characters next to them, and accented capitals mixed with plain text.

Today `foldForFind` clears `out` and adds bytes one at a time. It lowers A–Z, copies other ASCII bytes, and replaces a two-byte accented letter with its base from `kFoldRuns`. Every `out +=` pays for a capacity check, and the common all-ASCII case still goes one byte at a time. I want to size `out` to the input once and write through a pointer. That works because every folded letter is two bytes and its base is at most two, and a static_assert over `kFoldRuns` enforces this. Over that, I can fold eight ASCII bytes per step in a 64-bit word. I add bias constants so that each lane gets a high bit when it is at least 'A' and another when it is past 'Z'. I then OR in 0x20 (the high bit shifted right by 2) for bytes inside A–Z, which is safe because lanes below 0x80 never carry.

The edge cases are the bytes right beside the range ('@', '[', '`', '{'), a tail shorter than eight bytes that falls back to the byte loop, and a word containing a high byte, which also falls back. The test should run a string longer than eight bytes with those neighbours through both the word path and the tail path. It should also mix accented capitals into ASCII so that the fallback and the final `resize` are covered.